The number fields on the data calculator page drop bad input without saying why. Typing a plus sign, a blank, a letter or a leading zero into the size or retention period field loses that character, and no tip appears. Only going over the upper limit shows a hint. Pasting text, or a number that is out of range, is not checked at all. The two hours fields are not covered either. Each refusal should leave a tip beside the field that gives the reason, such as digits only or no leading zeros, along with the allowed range. A paste that cannot be taken whole should leave the field as it was. The hours fields should behave the same way.

Today `fieldsRefuseBadInput` only types into the two line edits, `m_lineEditGT` and `m_lineEditSaveTime`. It relies on a local `retype` helper that selects all, presses Delete and sends the keystrokes to whatever `QApplication::focusWidget()` casts to a `QLineEdit`. The expectations lock in the silent behaviour. "+5" keeps "5", "05" keeps "0", "1a2" keeps "12" and " 7" keeps "7", all with an empty hint. Only "50001", "60000", "123456" and "366" expect the "Allowed: 0 to …" tip. The user loses characters with no explanation, and the test treats that as correct.

The new rules are these. A character that is not a digit produces "Digits only. Allowed: 0 to N". A zero in front of another digit produces "No leading zeros. Allowed: 0 to N". Overshooting the limit keeps the plain "Allowed: 0 to N". What is kept in the field does not change for typed input, so "+5" still ends up as "5". Pasting is different. A paste that fails for any reason is refused whole rather than filtered, so "4 TB" into the size field and "1000" into the period field both leave it empty, each with its matching hint. A clean paste of "2000" goes in unchanged. The device editor's count and rate fields get the same treatment, so the wording should come from one shared place. I want the same strings in both test files.

The hours fields, `m_spinBoxTime` and `m_spinBoxDailyTime`, are `QSpinBox`es, not line edits, so the test has to stop assuming `QLineEdit`. I look the widget up as a plain `QWidget` and read `text()` from the spin box or the line edit, whichever it is. The `retype` helper cannot work for them, because `focusWidget()` is the spin box and the cast to `QLineEdit` would give null. It also cannot paste. I am replacing it with a shared `TestSupport::enterInFocusedField(entered, pasted)` that either types key by key or pastes through the clipboard into whatever has focus. The device editor test needs the same two modes. I considered calling `setText` to simulate a paste, but that would skip the validator and the tip code, which are exactly what the test is meant to check.

The daily hours field sits on the capacity page, which is hidden at start. If the widget is not visible, I switch pages with `page.OnSwitchBarChanged(false)` and then assert it is visible. I also assert that `QApplication::focusWidget()` is the widget itself before entering anything. Without that check, keystrokes could land somewhere else and the test could pass for the wrong reason. The existing check that no visible `ctooltip_label` overlaps the field now measures the generic widget, so it covers the spin boxes too.

The edge cases to pin down come in a few groups. A minus sign gets the digits hint, not the range hint, whether typed ("-3" into hours keeps "3") or typed into the count field in the device editor. A leading zero in the hours field, "08", keeps "0" and gives the zero hint. The exact top of the hours and period ranges, "24" and "365", is accepted with no tip. A typed "99" in the hours field keeps "9" with the range hint. A pasted "48" is refused entirely with the range hint. "8 hours" pasted into daily hours leaves the field empty with the digits hint.

The column is renamed from "typed" to "entered", and a "pasted" bool is added, because the same data now drives both typing and pasting. The comment on the tip check changes from "the last digit" to "the input", since a refused paste is more than one digit. The tip is still hidden before and after each row, so nothing carries over between rows.